The per-file manifest records a PST file's state as free-form text. Any string written there is stored and later read back without complaint, so a misspelled or unknown state can reach the resume logic, which then quietly misjudges the file. The set of states is fixed: claiming, complete, failed and stopped. The manifest should hold only those, and a record that carries any other state should be rejected as unreadable when it is loaded. The on-disk format must not change, so existing manifests still load as they did.

Right now `ManifestEntry::state` is a plain `std::string`. `toJsonLine` writes it through `jsonString`, and `fromJsonLine` reads it back with `parseText`. Neither side checks the value. The header lists the four meanings only in a comment above the struct. Code that sets a state passes a literal, and code that compares one compares against a literal, so a typo in either place compiles fine and fails silently. A record with a strange state also parses as valid today. Whatever later decides to skip, resume or reclaim a file then sees a value it does not expect.

I plan to make the state an `enum class FileState` with the four values, move the existing comments onto the enumerators, and default the field to `claiming`. I also need a pair of conversions. `toText` maps each value to its name, and `fromText` maps a name back and returns false for anything else. I keep the written names exactly as they are today so old manifests load unchanged. `fromText` takes a `std::string_view`, which is why the header needs `<string_view>`. In `fromJsonLine` I parse the text into a local string and chain `fromText` into the existing `&&` sequence. An unknown state then makes the whole line fail the same way a missing field does. Because `out` is assigned only on success, the caller's entry is left untouched.

I could keep the string and validate it only in `fromJsonLine`. That catches bad input but not a bad literal on the writing side or in comparisons. With the enum, the compiler checks every use. I want `fromText` to loop over the values and compare against `toText`, so the names live in one switch rather than in two tables. After the switch, `toText` returns an empty string as a fallback. That is only reachable for an out-of-range value, and `fromText` would then refuse it on the way back in.

While I am in `toJsonLine`, I will replace the hand-built concatenation with the `JsonObject` builder, chaining `.text` and `.number` calls and finishing with `.str()` plus a newline. I still need to check that the builder's separators and escaping match what the old `jsonString` concatenation produced. Other tools may read these lines, so the output should not drift beyond what the builder dictates. Field order stays the same.

Other places need updating too. Every spot that assigns `entry.state = "complete"` or compares `state == "stopped"` has to switch to the enum. Any place that prints the state for the user, such as summaries or logs, needs `toText`. The compiler will flag most of these, except places that go through generic string formatting. Those I have to search for by hand.

Tests should round-trip every state through `toJsonLine` and `fromJsonLine`. They should also confirm that a line with an unknown state, an empty state, or a differently cased name like "Complete" is rejected, and that `out` stays untouched in that case. A line written in the old format, with the same four names, must still parse. `fromText` should return false for anything outside the four names and leave its argument unchanged.